When the window is converting a folder or a single photo, or erasing converted bitmaps, it stops responding. While it waits for converters it repaints but ignores input and refuses to close. The window should stay alive during these long runs. A close request should stop the run at its next safe point, and the window should then close. Photos not yet reached are simply left unconverted.

Today Command6_Click calls waitForConverters, which sets waiting_ and spins with processEvents excluding user input. closeEvent ignores every close while waiting_ is set. The conversions in Command1_Click run dosim straight on the GUI thread, swapping env_.images for the read-ahead, so the window is frozen there. I want one mechanism instead: runLive wraps a handler's long part in a LiveRun and points images_ at a LiveLibrary over env_.images. Steps then reach the library through the run while the window keeps serving events. Keeping images_ separate from env_.images matters: dosim can build its read-ahead on the real library and still expose it through the live wrapper. closeEvent now calls requestStop and ignores the event. runLive records stopRequested in a scope guard and calls close() after the run is torn down, so Form_Unload never runs mid-work. A nested runLive just calls work directly.

Form_Unload's early return folds into one condition; behaviour stays the same. Edge cases are a close during the folder loop, where dosim breaks after the current photo and convertFolder skips the "done" status, and a close during the converter wait, which ends the wait. Tests should pin that a close during a run leaves the window open until the run ends and then closes it, and that images_ is restored after a run.